The test helper that stands for another X program the user works in does not hold the keyboard under KWin. It sets the input focus straight to its window, and KWin takes that focus back because it never activated the window. The helper should be the window manager's active window under KWin as well as the others. Tests also need a way for that program to close its window, so the window manager hands the focus on by itself.

Today showFocusedWindow maps the helper's window, syncs, and then tries xcb_set_input_focus up to 50 times, sleeping 20 ms between tries, until hasFocus reports the focus. That is enough for a window manager that accepts a focus set past it. KWin does not accept it: it took no part in activating the window, so it takes the focus back. The fix is to also ask the window manager, the way a pager does. I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirect and SubstructureNotify. The window field is our window, and data32[0] is 2, the pager source indication, which KWin honours without its focus-stealing checks. The atom is interned on the spot; if the reply is null I skip the request and rely on the focus loop alone. I free the reply and sync before the loop, and I keep the loop for window managers that map the window late.

I also add closeWindow. It destroys the window, zeroes m_window so a second call does nothing, and syncs. The new test rows need this to watch the window manager pass the focus on by itself. A test should check that under KWin, after showFocusedWindow, hasFocus stays true and keys typed reach this window.